When a file's body is still downloading and a read is waiting for bytes that have not arrived, another process may open the same file with O_TRUNC. Today that read fails with an I/O error once the withdrawn download gives up. It should behave as it would on a local disk. The waiting read should end at the new end of file and return zero bytes. Whatever is written after the truncation is what the store holds. Readers should not see errors caused by a legitimate concurrent truncation.

Today a truncating open clears the session's written state and marks the backing file complete. It then retires the active download. The download keeps running until its stalled body ends. When it finishes and finds it has been superseded, run_download logs "download finished after it was superseded" and sets the code to EIO unconditionally, then publishes that code. Anyone who started that download and waited on it therefore gets EIO. A read blocked on arrived bytes also stays blocked until the held body resolves, so it hangs and then fails. The existing OpenFiles test even expects this: "the withdrawn download reports its failure".

I see two problems. First, the waiter for a withdrawn download should be told the file is whole. A takeover by a truncating open leaves backing->complete set, and that is all the caller waited for. So in run_download the superseded branch should return 0 when finish->backing is present and complete, and EIO otherwise. Other takeovers keep failing. Second, reads waiting on byte arrival should not wait for the withdrawn download to end, because that could take indefinitely if the body is stalled. In truncate_at_open I wake the active download's arrival waiters with a predicate that accepts everything, before calling retire_download. They then re-check against the now-empty, complete file and return end of file. I prefer this to cancelling the transfer because the waiter's wake-up is the thing that matters.

Edge cases come next. A read at offset 3 MiB on a 4 MiB file whose first MiB arrived must return 0 rather than -EIO. Writes after the cut ("new") must be what gets uploaded, not old bytes written by the withdrawn download. A truncation through a handle (not at open) should still complete the body first, so the cut lands on the whole file. The fs-level OpenFiles test needs rewriting as a parameterised case over different kinds of waiter. Some of those waiters are answered while the download is still held.

In the mount-level test, the first blob_get is cut after 1 MiB and the second is stalled on a gate. I read the head, start a pread at 3 MiB in the background, then open with O_TRUNC. I expect the pread to return 0 without the gate opening, with a 60-second guard only against hanging. Then I write "new", close every descriptor before any assertion can abort, and wait for handles to be released. Both the emulator's store and a fresh read through the mount must then hold "new".